When a hire-purchase contract is deleted, its number becomes free again. The next contract filed under the same head can be given that same number. Signed paper contracts, and receipts cancelled under the deleted contract, still refer to the old number, so reusing it makes two different contracts look like one.

A deleted contract's number should stay on record as used, the way a voided receipt's number already does, with the contract's date, customer and amount. New contracts should always be numbered above every number ever issued under the head, whether that contract was kept or deleted.

At the moment, `ContractRepository::save` asks `lastNumber(head, &last)` for the starting point of the next contract number. `remove` runs inside a `Data::Transaction`. It deletes the schedule and goods rows and then the `Invoice` header, and nothing else records the number. If `lastNumber` works from `Invoice` alone, which is what I expect, then deleting the highest contract lowers the maximum, and the next save hands out the deleted number again. The receipt side already avoids this by keeping voided numbers in `Cancel`, and the payment tests depend on that. Contracts need to do the same.

I want `Cancel` to be the record for contracts too, not a new counter table or a soft-delete flag on `Invoice`. Voided receipts already live there. A soft delete would mean every browse, search and existence query has to learn to skip the flagged rows. So `remove` gains a `today` argument, and before the header row goes it inserts a `Cancel` row selected from `Invoice`. CANC_NO and INV_NO are the contract number, CANC_DATE is today, INV_DATE is the contract date, CANC_CODE is the first ten characters of CUST_NO, and CANC_NAME is the amount. I get the amount by loading the contract and formatting `header.sumTotal` to two decimals, with 0 if the load finds nothing. Both text values pass through `textOf` so they fit the `Cancel` columns. The insert has to come before the `DELETE FROM Invoice`, because it reads that row. It also has to stay inside the transaction, so that a refused or failed delete leaves no stray `Cancel` row. I still need to confirm that `load` returns the header total after the schedule rows have been deleted earlier in the same transaction.

For numbering, I'm adding `lastIssued` and leaving `lastNumber` alone. `lastIssued` takes the maximum over INV_NO and CANC_NO, each limited to the range from `head` up to `Documents::headUpperBound(head)`. That range matters because `Cancel` also holds receipt numbers under other heads, and they must not count. When neither table has anything under the head, or the result is null or empty, the answer is no number, as before. `save` switches to `lastIssued`. `lastNumber` probably still serves browsing or other callers that should only see live contracts, so I won't repurpose it. A number that appears in both tables is harmless, because the query only takes a maximum.

Every caller of `remove` now has to pass today's date, and the controller that drives deletion needs updating. I'm also adding `customerBranch` to the same repository. It reads CUST_BRANCH for a customer code, trimmed, and gives an empty string when there is no such row. That lets the contract side show the customer's branch.

Tests should pin down three things. First, after a contract is deleted, the next save under that head gets the following number and not the deleted one. That belongs in a data-driven test over several cases, for example deleting the last contract versus an earlier one. Second, the `Cancel` row carries the contract's date, today's date, and the total to two decimals. Third, a delete refused because a receipt exists writes nothing to `Cancel`.